Two extraction tests check what happens when a member's data is bad, but each keeps its own list of bad members, and the lists have drifted apart. The test for a new file written in place misses the cases the other test has for data that inflates to far more than declared and for a member that declares 2 GiB. It also insists that a listing is always seen, which a member refused at its very first bytes never produces. Both tests should cover the same set of bad members, and the in-place test should hold for every one of them.

Today AFailedMemberLeavesTheOldFileAsItWas builds an inline array of archive/message pairs. It covers a byte flipped in the middle of the deflate stream, the stream cut in half, the stream missing its last two bytes, one case after those, a member that inflates 3 MiB of 'x' while declaring 100 bytes, and the full stream declared as INT32_MAX. ANewFileWrittenInPlaceIsGoneWhenTheMemberFails has its own inline array with a bool cancel. It copies only the first four of those (corrupt, truncated, incomplete, declared 19999) and adds two good members, one cancelled and one not. So the in-place path is never run against the "far more" and "declares 2 GiB" members, and those are the ones most likely to behave differently.

To stop the lists drifting, I want one source of truth: a helper, BadMembers(data), that returns the bad archives with their expected messages as a vector of a small named struct, TBadMember. The first test then just takes that vector. The second builds its own TCase vector from it, setting cancel to false on each, and appends the two good members. I could have copied the two missing rows into the second array, but that is exactly how the lists came to differ. I could also have put the cancel flag into the shared struct, but cancel only means something to the in-place test, so it stays in that test's local TCase. The helper has to derive z, corrupt and mismatch itself from data. The first test keeps its own z, probably because code further down still uses it, and I need to check that before dropping it.

Adding the larger cases breaks an assumption in the in-place test. It asserts that seen is non-empty and that its first listing is exactly {"f.txt"}. That claim, that the file is written under its own name from the start, is right. But a member that is refused before any bytes land, most likely the one declaring 2 GiB, reports no listing at all, so requiring a non-empty seen would fail for a reason that has nothing to do with what the test is about. I still need to confirm which of the new cases actually fail before the first callback.

So I restate the check. Every listing that is observed must equal {"f.txt"}, which is stronger than checking only the front, because it also rules out a temporary name showing up later. Non-emptiness is required only for the two "<no exception>" cases, where the data is written and a listing must appear. The later checks stay keyed the same way: on a clean, uncancelled run the file reads back as data with date kDate2. The remaining assertions, that nothing of the member is left after a failure, now apply to all the bad members.

One edge case to keep in mind is that the good members are built with OneMember(Deflate(data), 20000) directly, because z is no longer local to the in-place test. That is the same archive as before, just computed twice, which is cheap at this size.

What the tests pin down after this is that every bad member, including the oversize ones, leaves no file behind when written in place and leaves the old file's bytes and date untouched otherwise. Each one fails with its own message, and any listing seen during extraction shows only the final name.